Autosave can currently write a project file that is bigger than the project loader accepts, so the file can no longer be opened. When the project is too large to open again, autosave should leave the file on disk as it is and keep the project marked unsaved. It should say so on the status line once, not at every interval. Once the project fits again, autosave should resume normally. This needs a GUI test.

The loader refuses a project file over the size bound before reading a byte of it. It reports "project file too large: N bytes, more than the ... limit". A save needs the matching guard, so that a document over the bound is refused before anything is written. In the GUI, that refusal arrives as an autosave failure. The existing FailingAutosaveRetriesOncePerInterval test shows a failing autosave reporting again after an interval. For a size refusal that would repeat the same message every 30 seconds while nothing changes, which is noise. So the autosave path should probably remember that it already reported this kind of failure, stay quiet at later intervals, and still retry silently. The dirty flag must stay set, because the project was not saved.

The test shrinks the limit with Scoped_Limits to the saved file's size plus 100 bytes. It then sets story_idea to 200 characters and ticks at 30, 60 and 90 seconds. Only the first tick should speak. It starts with "Autosave failed: project file too large to save: " and contains "bytes, more than the ". The file's bytes must stay unchanged and dirty must still be true. Then story_idea is set to "fits", and at 120 seconds the tick should say "Autosaved: ./gui_project.comic.json" and the file on disk should hold the new idea. That pins down that recovery is not blocked by remembering the earlier failure. I still need to check how the save-side check computes the document size against max_project_file_bytes.